The engine reports undo and redo availability, edit-tool changes and active-menu switches on whatever thread runs it, including a job's thread during a history revert or a session restore. Today those reports call straight into the root menu from that thread, so UI state can be touched off the main thread, and can fall out of order with the menu bridges' registrations that the same switches cause. These reports should reach the root menu on the main thread, in the order they were made, without a job ever waiting on the UI. The controller must also keep building against the root menu's renamed progress-view and info-view calls.

Right now `setUndoEnabled`, `setRedoEnabled`, `onEditToolChanged`, `canSwitchToMenu` and `activeMenuChanged` each call `RootMenu::rootMenu()` directly and invoke the matching method on the spot. Nothing checks which thread that is. Undo and redo changes, tool changes and menu switches can come from a job's thread while a history step is reverted or a session is restored. The root menu is UI, so driving it from there is wrong. It also races with the menu bridges, which register through `MenuBridgeSteps` in response to the same switches, so the menu can see them in a different order than the engine made them.

The fix is to post each of these calls onto the same ordered queue that the bridge registrations use, `MenuBridgeSteps::run`, instead of calling the menu directly. That gives three things together: the work runs on the main thread, calls keep the order they were made in, and they share one sequence with the registrations, so a tool-menu switch and its bridge setup cannot swap places. I'm choosing this over a blocking hop to the main thread, because a job could then wait on a main thread that is itself waiting for the engine, and deadlock. I'm also choosing it over a separate dispatch queue, which would bring back the ordering problem against the bridges. I'll wrap the posting in one small private helper taking a `std::function<void(RootMenu&)>`, so each callback becomes a one-line lambda that captures its arguments by value.

When the step runs, the root menu may not be installed yet, or may already be gone, during startup or teardown. So inside the step I'll look it up with `RootMenu::installedRootMenu()` and skip the call if it returns null. I won't capture a reference from `rootMenu()` at posting time, because that could go stale. `canSwitchToMenu` keeps returning `true` straight away, as it already does unconditionally, so making `handleActiveMenuChangingTo` deferred changes no answer. `activeMenuChanged` still sets `m_activeMenu` synchronously on the calling thread, and only the menu notification is deferred. Whether anything reads `m_activeMenu` across threads still needs a look, but that is outside this change.

Other changes follow from this. `openImageInMainThread` currently calls `RootMenu::rootMenu().setUndoEnabled(false)` and the redo equivalent directly. It should call the controller's own setters, so that those resets go through the same queue and cannot overtake an older engine report still waiting in it. The root menu interface has renamed `showProgressView` and `showInfoView` to `showProgressViewWithTitle` and `showInfoViewWithTitle`, so the wait-cursor, render-message and info-text calls here need updating. The source file also needs the include for `MenuBridgeSteps`.

The new editing root menu's top-bar handlers (Original, undo, redo) run engine work through `performInEngineScope`. The controller needs to provide that as a thin forward to `performInViewScope` with the default chain kind, so those commands queue behind any job that holds the engine. I also need to check that the helper's declaration and `performInEngineScope` are added to the header.

For tests, `DefaultRootMenu` records calls under a mutex, which fits well. A test should fire a sequence from a background thread, for example undo off, redo on, a tool change, then a menu switch. It should assert that the recorded calls arrive in that order, only after the queue has drained, and interleaved correctly with any bridge registration posted between them. It should also check that these calls are dropped quietly when no root menu is installed, and that the recorded names now read `showProgressViewWithTitle` and `showInfoViewWithTitle`.